The oscillator table reads spend more time than they should, and I want them faster without changing a single output bit. In runs whose row changes, each sample's phase is wrapped and turned into a read position twice. Every eight-lane group checks whether its lanes share a row, the four-lane build has no shortcut for a run held on one row, and the pulse-offset test runs inside the loop. The results for NaN, infinite, negative, tiny and huge phases and offsets must stay exactly as they are, and the tests should cover negative phases.

Today prefetchLines and readLanes each call wrappedPhase for runs whose row changes. prefetchLines narrows the wrapped phase times tableCycle to get the prefetch index and masks it with tableCycle - 1. readLanes then computes the same phase again, replaces anything outside [0, 1] (NaN included) with 0, narrows 100 + p and subtracts the float-to-int-to-float round trip to get x. The eight-lane build also compares all lanes' rows in every group of a row-changing run before choosing between the one-row and the per-lane readAt. The four-lane build has only the per-lane readAt. The null test on pulseOffset happens once per group.

My plan is to compute the read position once. I'll move the clamp and the fractional step into readPosition. prefetchLines will store x into reads.out, which the run overwrites later anyway, and take its prefetch index from x * tableCycle. The row-changing branch of readLanes then loads x back from out. Since x lies in [0, 1), the index is below tableCycle without a mask, and I cast whole[l] to unsigned so the address needs no sign extension. I'll template readLanes on pulse and do the null test once per run in the caller. I'll pass Reads by value so the stores to out don't force its fields back out of registers. Runs without rowChanges go through a single-row readAt in both builds, so the four-lane build gets a one-row interpolate too. I'll drop the per-group row comparison: rows that change do so at update samples, inside nearly every group, so the check would cost more than its occasional win. Gathering each lane's pairs on AVX is also worth a comment, since it is cheaper than gathering here and next separately.

I'll simplify the wrap as well. The old form took sum - truncate(sum), which is exact, and then added 1 where the result was negative, which is one rounding. sum - floor(sum) is the same number with the same single rounding, so floorHalf on each half with round-to-negative-infinity replaces the compare and select. An infinite sum still gives NaN. For the clamp, a max against zero returns the zero operand where v is NaN. After the floor, p can only be negative as -0, and 100 + p treats that like +0. Truncating shifted with a round instruction instead of two conversions is exact because shifted lies in [100, 101]. loadWidened becomes widenedHalves, which converts each half straight from memory, since GCC otherwise loads the whole vector first.

The edge cases need care. A tiny negative phase such as -1e-300 must wrap to exactly 1. That gives shifted = 101 and x = 0, as before. A whole negative like -3.0 wraps to 0. For -2251799813685247.5 the old path gets -0.5 plus 1, and the floor path gets 0.5 directly. The value 4503599627370495.5 still keeps a half fraction, and -1e300 has none left. NaN and infinite offsets must still produce x = 0.

Two other things need checking. prefetchLines writes out before the reads for row-changing runs, so out must be padded to whole groups, which paddedCount probably guarantees. The non-row-changing path relies on rows[0] holding for the padding as well.

The kernel test should compare against the reference bit for bit over special phases. That set should now include -1e-300, -3.0, -0.5, -2251799813685247.5, 4503599627370495.5 and -1e300, and the offsets should include -0x1p-30f. This pins down the floor-based wrap and the NaN clamp for both lane widths and both pulse cases.